When the map background colour changes in settings, the recorder labels on the map window are only repainted with a new background. Their text colour stays fixed, so on a dark colour the readouts can become hard to read. They should stay readable on any background.

The settings hook currently builds a stylesheet string, "background-color: #rrggbb", from the colour's bytes and applies it to each recorder label (course, pitch, bank, alt, AGL, time, speed, lat, lon). That changes only the fill. The text colour is never chosen from the background, so a dark map colour can leave dark text on it. It also works differently from NvxMap::Form_Load, which fills the same labels through the palette. I'll call gui::SetLabelColors with filled=true instead. It picks black or white text from the background's luma and sets Window and autoFillBackground, so both places share one palette-based path.

One worry: if a stylesheet from an earlier setting is left on a label, it could override the palette. That path probably still needs a look. lblTCAS is filled in Form_Load but isn't in this hook's list. Whether that is intended is unclear, so I'll leave the list as it is. A test should pin down that a dark colour gives white text and a light one gives black, with the fill matching the colour.